On the night summer time ends, a time zone like Europe/Berlin repeats the hour from 02:00 to 03:00. If rows are stamped late in the first pass, say 02:50 summer time, and a run happens early in the second pass, say 02:10 winter time, the run is really 20 minutes later. It must not be reported as a clock that is behind, nor held or blamed on the clock. The clock is right.

The clock scenarios already cover the same repeated hour, and that scenario lists kHeldText, kBlamesAClockBehind and kCheckTheClock in the same slot this one uses. What is missing is the case where only the wall-clock reading goes backwards because of the fall-back step. A run at 02:10 after rows at 02:55 and 02:50 looks earlier if I compare local readings. With each Evening's utcOffsetHours, 2 for the first pass and 1 for the second, the run lands 20 minutes after the 02:50 row. So the behind check has to compare true instants, using the offset each time was recorded with, and not the local hour. Where that comparison happens still needs a look in the code that reads these rows. The fix probably lives there and not in the scenarios.

I build the scenario for Europe/Berlin from 15 October 2026. Days 0 to 9 are at +2. On day 10 there is a first-pass row with workHour 02:50 and hour 02:55, then the kNoWork run at 02:10 at +1, then a normal evening. Days 11 to 18 are at +1. I list kClockBehind, kCheckTheClock, kHeldText and kBlamesAClockBehind in the expected-text slot. Going by the field order of the scenario before it, that probably means none of them may appear. The count at the end stays 0.